The batch fuzz harness still drives command_line::compute_batch through Qt: it wraps the input in a QBuffer, collects output in another, and reports errors in a QString. The batch rules are moving into a Qt-free shared layer, so this harness should exercise that layer directly. It should keep the same property: line-for-line output, or nothing written and a reason given.

Right now the harness copies the fuzz bytes into a QByteArray and opens two QBuffers, one read-only and one write-only. It calls command_line::compute_batch, and when the result is kCannotRun it checks that nothing was written and the error is non-empty. Otherwise it compares line counts between output and input, using QByteArray::count and endsWith. Because batch computing is being taken out of command_line and into shared_rules, with plain byte sources and sinks in place of QIODevice, the harness has to follow it. Otherwise it keeps fuzzing a Qt adapter rather than the rules themselves. The command line side already gets source_of and sink_of to adapt its devices, which shows that the shared rules no longer know about Qt.

I'll view the data as a std::string_view and read it through shared_rules::LineReader. I'll collect output in a std::string through a lambda sink and keep the error as a std::string. The status constant comes from shared_rules/run_status.hpp. lines() changes to count '\n' with std::count, adding one for a non-empty tail without a newline. Both branches of the property stay the same. One thing needs a check: std::count needs <algorithm>, and string_view needs its header. These probably arrive through the shared headers, but it is worth including them directly.